Files from bike and foot sensors carry cadence, power and temperature. The track chart shows only altitude, speed and heart rate, so that data is dropped. These channels should appear as their own series beside the existing three. Each needs its own name from the language file, its unit and its own colour. A missing reading must show as a gap, while a real zero must still plot. The line must not bridge the time the recording was stopped.

Today this file builds the altitude, speed and heart-rate series and fills the ChartValues text columns. Nothing knows about sensor channels. I want a small, Qt-free piece here that describes each channel: its language line (123, 124, 125), its unit ("rpm", "W", "°C"), its decimals and its colour. The Qt side then asks for those instead of hard-coding them. One switch in an anonymous-namespace lookOf keeps the four accessors consistent. I leave the Temperature case to fall through to a shared return so the compiler still sees a value on every path.

The series builder takes a span of samples. Sample i goes at x = i so it stays aligned with the other series, and a missing value becomes a null point. A 0 must stay a value, because a crank that stood still is real data, so I use has_value and not truthiness. A segment start adds an extra null point at the same x before the sample, so points never shift. The very first sample needs no break. A start with no value simply yields two nulls. If no sample has a value I return an empty series with only the colour set, so the chart can skip the channel.

Tests should pin each of these cases as compact "x:y" text. They should also check that the three channels have distinct colours, the expected language lines, and axis titles such as "功率 (W)". The Qt code still has to copy cadence, power, temperature and the segment flag from the file points, add right-hand axes and pen styles, and show the values in the readout.